The SWU41 card reader loses swipes without telling anyone. When a read reply arrives damaged (a bad check byte, a frame cut off by the next one, or a frame left open when the line goes quiet), the card is gone, because the device will not report it twice. The user hears nothing and does not know to swipe again. A device that is switched off while a read is outstanding is only noticed after about half an hour. A device that stays silent is reported as a timeout again on every cycle. Wanted: a lost swipe is reported once as a failed read and the read is asked for again; a switched-off device is noticed within seconds and reported once; a device that comes back gets its read back.

Today, in `ProcessFrame`, a reply whose check byte does not match restarts the wait and sets `fGarbledRead` when a read was outstanding. The read is asked for again once the line is quiet, and nothing is posted. The existing test even asserts "silently". From the user's side this is wrong. The card was swiped and the device consumed it, so the person at the counter should hear a failure and swipe again. I want one path for "the reply to the outstanding read was lost", called `ReadReplyLost`. It posts the failed-read error once and marks `fGarbledRead`. That flag already exists, and it makes a second damaged frame in the same spell produce no second "fail". It also only fires when `StatoCom == scAttesa` with a read pending, so a garbled reply to some other command stays silent.

The second loss is a frame cut short. An STX arriving mid-frame is probably just stored today, so a stray STX before a good reply swallows that reply. Payloads are printable text and a few control bytes, never STX, so an STX always starts a new frame. I'll handle it in `ProcessBuffer` by abandoning what was under way and starting over with `CountRx = 1`. Whether the abandoned frame counts as a lost swipe depends on its first payload byte. Only a frame that began with a track sentinel ('%', ';' or '+') and did not overflow reports a failure. Bare STX or noise like "xy" must not sound like a swipe. The same `AbandonFrame` serves the quiet-line drop, so "\x02;12" and "\x02;12\x03" left hanging now yield "fail" before the next read.

There is one trap. The check byte after ETX can itself be 0x02. The ETX branch sets `finetrama`, and the check-byte branch has to be tested before the new STX branch so that a frame whose LRC is STX still reads correctly. A test case with such a frame pins that down. The two-step-pause case with a lone "\x02" changes too. The following reply's own STX now restarts the frame, so "read 9" arrives where before nothing did.

For liveness, `StepIdle` lets the timer rest while a read waits, bounded by `kLongSteps`, about 2000 s. A device switched off with its adapter still plugged in is invisible for that long. I'll add `kReadLivenessSteps` (20 s) and bound the rest by it. When it runs out, the initialise command goes out instead of a bare re-read. A live device answers it and the read is reissued. A device that was switched off and on and lost its read gets it back with nothing reported. A dead one times out. This costs the device a few milliseconds without a read every 20 s, which a swipe rarely hits, and it is cheaper than pinging with a separate command. The wait must still be counted in elapsed time, not in steps that ran, because the timer rests.

The timeout should be shown once while the device stays silent, not once every three initialisations. "restore" is posted when the device answers again. The silent-device test then expects "timeout" on the first cycle only.

The tests should pin down these cases. A bad check byte gives exactly one "fail", and a second damaged frame adds nothing. A stray STX before a reply still reads. A reply cut by the next frame gives "fail" then the read. A check byte equal to STX reads. The liveness probe is the settings, reset and init frame, sent within the wait plus two resting periods. A switched-off device is noticed within 25 s and shown once, and when it answers it gives "restore" and a new "r2". An off-and-on device between probes gets its read back silently.